A build overwrites any sitemap.xml already in the output folder, even one the user wrote by hand. robots.txt is already spared when Leafwright did not write it. sitemap.xml should get the same protection, and the build should be able to tell up front which of the two site files it will write.

Today WriteSiteFiles always writes sitemap.xml. It writes robots.txt only when RobotsIsOurs finds no file there, or a regular file that begins with kRobotsMark. A hand-written sitemap is lost on every build. The fix is to give the sitemap a mark of its own, kSitemapMark, made of the XML declaration plus a Leafwright comment, and have SitemapXml start with it. Then I generalize the robots check into one helper that takes the mark. I expose SiteFilesToWrite(outputFolder) so other code, probably the page builder's check for clashes with inputs, can learn which names the site files will take. I don't keep a hard-coded list there. A symlink or a non-regular file counts as not ours, as with robots today.

Existing sitemaps from earlier builds lack the comment, so they will now be left alone. That is probably acceptable, but I should check it. The header needs <filesystem>. The BuildStamp test that seeds an "old" sitemap must now seed one that starts with kSitemapMark. Tests should cover three cases: a foreign sitemap stays untouched, a marked one is rewritten, and identical bytes leave the file alone.